The test eachProgramFolderIsOfferedItsOwnJournals has grown long and checks things other tests already cover. Its point is that each program folder gets its own journals, and that a journal an older version left in the shared folder goes to the first copy that starts. Right now it also re-tests that a journal whose program still runs is never handed over, records more slides than it needs, and repeats path checks. I want it trimmed to that point so that it stays quick to read and a failure clearly names what broke. It should still cover both behaviours.

Today the test makes two program folders and a symlink to the first. It checks that journal::folderFor gives the same folder for the link and for a "two/../one" path, and that the two folders differ. It checks that the journal folder sits directly under the state folder and that its file name contains "-one-". Then it records two scenes, leaves that journal in the first folder's journal folder, and confirms the second copy finds nothing. After that it leaves two older-version journals in the shared state folder. It holds one open with an exclusive flock to act as a running program, and it walks through both takeOverOlderJournals calls, ending with a third SlideBuffer that sees two unsaved slides.

Most of that tail is already covered by aJournalWhoseProgramRunsIsNeverOffered, which sits just above this test. The flock, the raw open and close calls, and the second takeover that only works once the lock is released all test "never offer a running program's journal" a second time. I'll drop that part and keep one older journal, "journal-2-2.vlj". Then the claim is simple: the first copy to call takeOverOlderJournals (twos) gets 1, the next (ones) gets 0, and the second buffer reports one unsaved slide. One recorded scene is enough for that, so I record only scene(1). The unsaved count then becomes 1 rather than 2.

For the folder part I keep the symlink case, because it is the meaningful "same folder by another path" check. I fold the inequality, parent-folder and "-one-" checks into a single QVERIFY. Checking "-one-" on the full path instead of the file name is slightly looser. The temporary directory's path is very unlikely to contain that text, so I accept it. The "two/../one" comparison goes, and with it the need to create "two" at all. The test then asks folderFor for a folder that doesn't exist on disk. I need to confirm that folderFor still returns a distinct, usable path in that case, probably by canonicalising whatever part exists, before relying on it. If it doesn't, I keep the mkpath for two.

Edge cases to keep in mind: the second buffer's findLeftOver is read again after both takeovers. So it must see exactly the one taken-over journal, and nothing from the left-over journal placed in ones. The second takeover returning 0 confirms the older journal moved rather than being copied. I should also check whether the fcntl and file-lock headers are still needed elsewhere in the file before removing any includes.

No production code has to change for this. What the test should pin down afterwards: link and real path map to the same journal folder, and distinct folders map to distinct ones under the state folder. A folder never sees another folder's journal. An older journal in the shared folder is taken over exactly once, by whichever copy asks first.